Some recently touched code no longer matches the project's clang-format style. The request-name table in the SMTP client has its second row indented one column too far. The CRAM digest computation and an openssl invocation in the test helpers are wrapped in a way the formatter would not produce. A format check or a reformat-on-save will flag these lines or churn them. The wanted result is formatter-clean code with identical behaviour.

Everything here is whitespace and line-wrapping only. In smtpRequestName, the second row of kNames is indented one column too far for the formatter's column alignment. With that fixed, the formatter also pads after "Data" so the columns line up. In the CRAM branch of SmtpClient::onReply, the QMessageAuthenticationCode::hash call is wrapped with arguments aligned to the opening parenthesis. That is not the layout the formatter picks. It prefers breaking after the assignment and indenting the call as a block. The openssl.start call in the certificate helper has the same kind of problem, so I rewrap that as well.

I am not touching any tokens. The names array keeps its order and count, so the static_cast<int>(request) indexing still maps each SmtpRequest to the same string. The digest still uses the same challenge, password and algorithm before toHex. The openssl arguments stay identical. The cleanest way to confirm this is to run the project's clang-format and check that the results match, rather than hand-tune the spacing. No new test is needed. The existing SMTP and TLS tests should pass unchanged, and a format check on these files should come back clean.